The search keeps its working state (the board, the search counters and stop flag, the per-ply move lists, the current line, the parked opponent occupancy during capture generation) as separate per-thread globals scattered across files. Helper threads currently run a second build of the search to get their own copies of that state. I want every search thread, main and helpers, to run the same search code, each on its own state with nothing shared by accident. This should change no search behaviour: same scores, same node counts, same stop handling.

Right now the quiescence code reads and writes file-level state directly. `list_quiescence` is a `PER_THREAD constinit` array of `MAX_PLY + 1` move lists defined in this file, and the rest of what it touches, `bitboard`, `search_state`, `parked_occupancy` and `line_current`, are globals from elsewhere. `delta_prune` temporarily strips the opponent's pawns, and at larger margins minors, from `occupancy<Them>` of the board. `captures` parks the opponent occupancy in `parked_occupancy` before pruning and restores it after `generate_captures`. Every one of those names has to be private to the running thread, or helpers would corrupt each other's boards and lists.

The need comes from the threading side. Helpers get thread-local state by living in a separate copy of the search (the `helper_copy` namespace with `enter_helper` and `helper_search`), which means two builds of the same algorithm that must be kept in step. I would rather gather all per-thread search state into one context reached through a single `thread` handle, so the same functions serve main and helpers. I could instead keep `PER_THREAD` on each variable and simply drop the second build, but the state would stay scattered and every new array would need its own annotation. One owned context also makes it easier to set up a helper, by copying the root board and limits into its context, than chasing a dozen thread-locals.

In this file that means dropping the `io/per_thread.h` include and the `list_quiescence` definition, and prefixing every state access: `thread.bitboard` in `delta_prune`, `thread.search_state.stop_search` in the early return, the `evaluate`/`material_balance` call, `thread.parked_occupancy`, `thread.list_quiescence[ply]` and `thread.line_current[ply]`. The `MAX_PLY` bound matters: the stand-pat helper returns before indexing when `ply >= MAX_PLY`, so the moved array must keep at least `MAX_PLY` entries. The main alpha-beta file and the root search need the same treatment (`list_ply`, `list_root`, `nodes_root`, `root_moves_searched`, killers), and the thread pool loses its duplicated state.

A test should pin down that a fixed-depth single-thread search gives the same best move, score and node count as before, and that a multi-thread search completes, stops on request and leaves the main board's hash key and material unchanged after the search.